When a preview popup lives inside a workspace (MDI) area, showing it steals activation from the subwindow the user is working in, despite the intent that it never take focus. The popup should appear and come to the front while the previously active subwindow stays active.

Right now popUpAt sets Qt::WA_ShowWithoutActivating on the holder, moves it, calls show() and then raise(), every time it is called. For a top-level window that attribute is enough. But if holder() returns a QMdiSubWindow, showing it makes it the active subwindow of its QMdiArea anyway, so focus leaves the window being edited. Calling show() on an already visible holder is also pointless and a possible source of another activation.

My plan is to keep the move and the raise, but show only when the holder is not yet visible. Before showing, I note the area's activeSubWindow(). After showing, I hand activation back with setActiveSubWindow, but only if there was an active subwindow and it is not the popup itself. I keep the attribute for the top-level case. qobject_cast keeps a plain widget holder working as before. A test should place the popup in a QMdiArea, activate another subwindow, call popUpAt, and check that the active subwindow is unchanged. It should also check that a second call on a visible popup only moves and raises it.